Device labels and firmware text are wrong for every device. Even when the device list knows a serial, the helper returns the serial in hexadecimal as the label and "DEVICE_OFFLINE" as the firmware. Lookups should consult the device list, so the UI shows real labels and firmware versions.

Right now getDeviceLabel returns QString::number(dev, 16) for any serial, and getDeviceFw ignores its argument and returns "DEVICE_OFFLINE". The header comment says this plainly: until the device list answers lookups, every serial is unknown. setDevicesModel already stores the model pointer, but nothing reads it. So I'll have both lookups ask devModel->getDeviceBySerial and use the device's getDeviceLabel and getFirmware when it finds one. I keep the hex serial and "DEVICE_OFFLINE" as the fallback. Otherwise callers would get an empty string or need to change.

The edge cases are a null devModel, before the composition root sets it, and a serial the list does not hold. Both must fall back. I'll rewrite the header comment to describe this behaviour and to note that the lookup runs on the GUI thread. The model is probably not safe to read from other threads, so I should check where the callers run. Tests should cover three cases: no model, an unknown serial, and a known serial returning its label and firmware.